The watchdog only acts when a station dies. If no station is running, or the one that ran is gone, and the roof was left open, rain can fall into the observatory unnoticed. The watchdog should check the rain itself and close an open roof when it rains. It must never block a station that starts up meanwhile.

Today the watchdog reads the heartbeat and takes over only when a station stopped beating or its process is gone. With no heartbeat, or a station that is not judged alive but needs no takeover, it just reports and returns. Nothing watches the rain sensor then. I want a function in the file holding TakeOver that opens the controller line, reads the status once, and releases the line at once. It reports the roof and rain state, or the reason it could not read them: control off, a failed connect, or a failed query. A second small predicate decides when to close: the read succeeded, the rain reads Wet, and the roof is not known Closed.

I release the line right after the query, even when the query fails, so the line is held only briefly. A station that connects in that moment meets a busy line. The connect path therefore has to retry a busy serial line for a few seconds rather than fail at once, and the controller needs a release call. An Undetermined roof counts as "not closed", so the watchdog closes it in rain. That is the intended cautious choice.

A test should check two things. A line held by another process is retried and the connect succeeds once the holder lets go. A line that stays held fails with a "in use by another program" error. The predicate also deserves tests for an unread glance, a dry reading, and a closed roof.